Pop-up menu items reach the main window in a roundabout way. Each item writes an action name into a hidden text box, and the window reads that text back and looks the name up by exact string match. A misspelled or renamed name fails silently. Menu choices should go straight to the window as typed actions, so that mistakes are caught at compile time.

Right now frmMenu emits actionWritten with a string such as "menuExit" or "A". frmMain::writeAction puts it into the hidden m_txtAction line edit. txtAction_Change then fires on textChanged, ignores empty text, clears the box, and maps the string through CommandRouter::actionNamed, a seven-entry table matched exactly, letter case included. An unknown name is simply dropped. The names are unclear and mismatched (the "AddaFile" action sits on the item "menuAddaFile"), and the clear step re-enters the slot with empty text. Tightening the table would not fix that indirection.

I'll make the signal itself carry CommandRouter::Action. addActionItem then takes the enum, and frmMain connects it to a perform slot that switches on the action directly. Then actionNamed, its QString include, the line edit and the name tests all go. The toolbar tests stay. What's worth pinning down is that each menu item emits its intended action.